Converting locale-style number text to integers rejects forms that spreadsheet and Basic-style input commonly use: exponents such as "1e3" or "25e-1", a trailing sign such as "5-", and accounting parentheses such as "(1,000)". These should convert, with exact rounding and overflow reporting even for extreme exponents. Malformed variants like "(-5)", "1e" or "5 -" should still report a type mismatch.

Today ParseDecimal takes at most a leading sign, then digits with comma grouping, then an optional fraction. It stores a saturated uint64 whole part, a comparison of the fraction with one half, and a double copy of the value. Anything left over after the fraction makes it fail, so an exponent, a trailing sign or parentheses all end as crTypeMismatch. Adding an exponent on top of that representation does not work well. A double cannot round 2.5 versus 3.5 reliably once scaled. The whole/half fields would need recomputing for every shift of the decimal point. So I will keep the significant digits as a string without leading zeros plus a power-of-ten scale. Rounding and range can then be decided exactly. The functions that read the old fields need rewriting to match.

Sign handling allows at most one source: leading, trailing, or enclosing parentheses meaning negative. That way "(-5)", "-5-" and "+5-" fail. Trim happens first, so " 5+ " works, but "5 -" has a space inside and fails. The exponent itself must not wrap: "1e999999999999" has to be crOverflow, while "0e999999" and "1e-999999" give 0. The test should check that 2.5 rounds to 2 and 3.5 to 4. It should check that "3e9" overflows int32, that "1e3.5", "1e+", "e3" and "()" are mismatches, and that TextToBoolean treats "1e-1" as true.